Codes for a box today can only be built through the scene-scaling path, which also picks a power-of-two scene scale. Device code that needs just the plain codes of an arbitrary box has no way to get them. I want a host-and-device helper that gives the lower corner and a code scale of one over the box's longest extent, with the scene scale left at 1. It must degrade to all-zero codes for empty or non-finite boxes. The old host entry point for coding query points against a built scene should be retired.

Right now the header exposes corner_origin and the scene-scale routine. That routine derives both the code scale from the longest extent and a power-of-two scene scale that brings the extent into [0.5, 1). It also declares compute_point_codes for coding query points on the host side. What is missing is a NOLITH_HD function that gives only the code parameters, so they can be computed inside kernels without the scene scaling. I am adding it here rather than reusing the scene-scale routine because that routine also changes scene_scale, and these codes need it left at its default of 1.

I take the longest extent with fmaxf over the three axis differences. I set lower from box.lower and assign code_scale only when the longest extent is positive and at most 3.4e38f and its reciprocal is also at most 3.4e38f. This leaves the default code scale for degenerate, inverted, all-NaN, infinite or denormal boxes; I expect that default to be 0, so every code becomes 0, but I still need to check it in SceneParams. NaN fails every comparison, but fmaxf ignores a NaN operand, so only an all-NaN box gives a NaN longest extent. I am removing the compute_point_codes declaration, so its definition and any callers need a look. Tests should cover a unit box, an elongated box, a zero-extent box, a NaN box and a tiny denormal extent, each checking code_scale and that scene_scale stays 1.